Each command-parameter value in a capability set is stored as a variant that holds either a range or a std::list of owned strings. This costs an allocation for every symbol, and every reader has to cast the variant, with a failure case for a value that is neither kind. The value storage should move onto the set's arena, and callers such as merging should be able to tell a range from symbols directly.

Today CommandValueEntry carries a Variant that holds a ValueRange or a SymbolList. MergeCommandValue uses variant_cast to try the SymbolList first. Failing that, it casts to ValueRange and treats a null result as a merge failure with kSetRangesFailed. The query helpers and Describe use the same casting pattern. I plan to reshape the entry into an optional range plus a pmr vector of string_views that point into the set's arena. That makes "has a range" the discriminator, so symbols apply exactly when no range is set. The header comment already says this. It also removes the impossible third state, so the null-range failure path in merge goes away.

In merge, the test becomes !ref.entry->range. The loop walks string_views, and AddMergedSymbol now takes a string_view. Otherwise the only failure left is SetMergedRange returning false. The SymbolList and ValueRange using-declarations become unused here. Views into another set's arena must not outlive that set. I expect AddMergedSymbol copies each symbol into the target's arena, but that needs a look. A test should merge sets that hold both range and symbol entries under matching conditions and check that the symbols append in order and the ranges replace.